Document completion decides whether a dialog is waiting by asking the script dialog class for a global count. That ties the page's completion logic to one widget-based dialog. The answer should come from a shared, engine-wide record of questions on screen, one that any place showing a question can report to. Completion must still hold back while any tab's question is open.

Today, when DocumentCompletion's patience runs out in waitPatiently, it asks ScriptDialog::anyWaiting(). If a dialog is up anywhere it waits again, and otherwise it completes with no body. That is a static question about one dialog class. PageDialogs is moving away from building ScriptDialog itself: it gets an ask/dismiss pair and an EngineWait, and ScriptDialog moves under tabs. So the hosted layer can no longer include the dialog, and the "is something waiting" state has to live in an object the profile shares. I give DocumentCompletion a constructor that takes a const EngineWait reference and keep that reference. It only reads waiting() and never counts anything itself, so const fits. The reference must outlive the completion object. Because I replace the inherited QObject constructors, every creator has to pass the engine, and I still need to check each one.

The existing test noCompletionWhileADialogWaits must still pass. It now builds an EngineWait, holds an EngineWait::Question on it while the dialog runs, and checks two things: nothing completes while the question is open, and exactly one completion arrives after it ends.